Several files in the project, including the unit tests for FieldToInteger, FieldToReal and Nearest/Truncate, are not laid out the way the project's code formatter lays them out. Tables of test cases are hand-aligned in columns, and some catch blocks are split over several lines. Running the formatter over the tree therefore produces a large unrelated reflow, which clutters real changes and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

In this test file the case tables are hand-packed. The integer table puts three cases per line, padded into columns, with the two overflow rows and the tab row squeezed after a comment. The real-number table uses four cases per line. The loop over non-fitting values in the RealToInteger test wraps its initializer list at an aligned continuation. Its catch block spans three lines. None of this is wrong, but it is not what the formatter produces. Every time someone runs the formatter, these lines churn and bury the real change.

The other files have the same problem. Between them, the random-number and survival tests, the fuzz targets, the form's button handler, the shared test helper, and the command-line parser have hand-aligned tables, one-line `if` bodies with two statements, `case` labels with the body on the same line, and expanded catch blocks. The formatter wants these laid out differently. The useful fix is to take its output everywhere in one pass, so that later changes carry only their own edits.

I could keep the hand-made columns by fencing the tables with formatter-off markers. That would leave exceptions scattered through the tests, and each one would need defending later. The columns also stop being tidy as soon as a case of a different width is added. I would rather accept the formatter's layout even where it looks a little less compact. That means one integer case per line, real cases two per row, and short catch bodies kept on the catch line. Then a plain formatting check has no exceptions to know about.

The thing to be careful about is that this stays purely cosmetic. Every entry in both tables must survive with the same text, expected value and validity flag, in the same order. That covers the awkward ones, such as the empty string, "\t5", the "-$10" hex case, and the INT32 minimum row that uses `std::numeric_limits`. The comment about a digit that would leave 32 bits must stay directly above the "2147483648" and "99999999999" rows it explains. In the RealToInteger loop, the four bad values must still include both 1e19 values, infinity and the quiet NaN. The catch must still compare against "Opération en virgule flottante incorrecte", and `Truncate` must still be expected to throw `GlebixError`. The French strings with accents must come through byte for byte.

Elsewhere, the reflowed chained conditional in ParseCommandLine needs a look. It must still pick OutDir, TracePath, SnapshotDir or falling back to AscDir in the same order. The `break` statements in the fuzz switches must stay with their cases. The search loop in the DrawCount test must still set RandomSeed and then break. In the survival table, the formatter breaks the trailing comment about alpha 0 across two lines. Its meaning stays the same, but it now shares a line with several other rows rather than with its own row alone, which is acceptable.

No new test is needed, because behaviour does not change. What I should check is that the full test suite still passes, with the same number of cases in each parameterised table. The fuzz targets should still build and run. A second formatter pass over the tree should report nothing left to change, which is the real sign that the task is done.